The list pane only notices a page cut off in transit when the server promised a length and the page is neither compressed nor complete. A chunked or compressed list that was truncated shows as half a page, with no retry. The pane should treat such pages as unreachable too. A page that is always left open should still be shown rather than retried for ever.

This header declares `askPage` and the reader that hands an `Arrival` (uri, received, promised, encoded) to a callback. Today the struct lives here, and `ListReconnect::arrived` takes its four fields as separate arguments. It gives up whenever the page is encoded or `promised` is 0, so a chunked page cut off between chunks passes as whole. To judge those cases I need one more signal: whether the decoded text ends by closing its html element. The reader should record that in the struct. The reconnect logic needs the same type, and it should not pull in webkit and the page-asking code just to get it. So I'm moving `Arrival` into its own `panes/arrival.h`, which both sides include. That also drops `<cstdint>` and `<string>` from this header.

With no usable length, a page that arrived empty, or whose HTML never closed, counts as cut off. If the same uri and non-zero size come back that way a second time, it is shown as it is, so a service that never closes its markup isn't retried for ever. Tests should pin down the chunked cases (whole, cut off, empty), a gzip page that is cut off, a length mismatch that counts even when the HTML is closed, and the page being shown the second time it comes back the same.